On Windows builds, the AVX2 and AVX-512 paths of the partial run kernels can run on a stack that is not 64-byte aligned. The wide kernels assume an aligned stack, so spills of wide vector registers and aligned stores to locals can fault or misbehave there. Counting full blocks, rendering full blocks and the bare-block benchmark reference should all work reliably on Windows when the AVX2 or AVX-512 path is selected. They should give the same results as now on every platform, and the SSE2 and generic paths should stay as they are.

Today the dispatcher's switch on the resolved SimdPath calls per-path entry points directly: countFullBlocksAvx2/Avx512, renderFullBlocksAvx2/Avx512 and renderBareBlocksAvx2/Avx512. Each is an ordinary external function taking the bank, the run pointer, n and count, and the render ones also the sum buffers. The kernels keep wide vectors in locals. On Windows the incoming stack is not guaranteed 64-byte aligned, so any spill or aligned access there can break. Per-function realignment is not something I want to trust across every helper in the kernel files.

The fix is to enter the wide code only through a shim that switches to a 64-byte aligned stack, simd::callOnAlignedStack from common/simd/aligned_stack_call.h. That shim takes a function pointer and one void* argument, so the six signatures have to collapse into one. The kernel header replaces them with a KernelCall record holding a Kind, the bank, p, n, count, both sum pointers and an int result, plus one entry per path, runKernelAvx2 and runKernelAvx512. In the kernel files, countFullBlocks, renderFullBlocks and renderBareBlocks move into the anonymous namespace, and they and the group/pair helpers become QUENVALE_INLINE (always_inline). Only the entry function is then ever called, and the aligned-stack assumption holds inside it. Making each kernel its own aligned-stack entry would multiply the shims for no gain.

In this file I add a small runWide helper that packs a KernelCall, picks runKernelAvx512 when the path is kAvx512 and runKernelAvx2 otherwise, and returns call.result. The kAvx512 and kAvx2 cases then fall through to one shared runWide call. In countFullBlocks the bank is const but the record holds a non-const PartialBank*, so a const_cast is needed. The same applies in renderBarePartialRun, where the blocks are frozen and nothing is written back, and I note that in a comment. For kCountFullBlocks the p field carries baseFrequency. Unused sum pointers are null and result starts at 0. renderFullBlocks returns void, so I call runWide and return explicitly. renderBarePartialRun switches on resolvePath(path), so I pass resolvePath(path) again to keep the same kernel choice.

Tests should confirm that, under both AVX2 and AVX-512, the full-block count, the rendered sums and the moved block state match the SSE2 or generic path for the same inputs. That should cover count 0, odd counts and runs up to n of 64. A Windows build where the caller's stack is deliberately misaligned would pin down the actual bug.